When the club evening's result table is mailed, the HTML attachment goes out with no charset in its Content-Type. Mail readers may then guess another encoding and garble letters like "ë". The attachment part should declare UTF-8 so the table shows correctly.

The mail builder sets each attachment's type from the MIME database, matching on the file extension only, so an HTML or text file goes out as a bare text/html or text/plain. The program writes these files as UTF-8, and some readers fall back to a different charset when none is given. The part should say charset=UTF-8, but only when its bytes really are valid UTF-8. A text file in code page 1252 must get no charset rather than a wrong one, and non-text types like PDF are left as they are. Plain ASCII counts as UTF-8, so it gets the charset too.

In this test, which sends the result mail end to end, I read the spooled .eml for the first message (mail number voor + 1). I check that it contains the exact header line: text/html; charset=UTF-8; name="Clubavond.html", ending in CRLF. I print the first 2000 bytes on failure so a mismatch is easy to read.